The stderr log should never show the query or fragment of any address it prints. Qt prints whole addresses, for example when it cannot start a browser for an OAuth sign-in, and those parts can carry a client id, an OAuth state, a key or a token. The tests should cover such messages, including GitHub sign-in links.

The message handler already passes every line through withoutUrlQueries. Its regular expression finds any scheme followed by "://", keeps the address up to the first "?" or "#", and replaces the rest, up to whitespace, a quote or an angle bracket, with "?[redacted]". The behaviour is close to right. The trouble is that the name and comment describe it as a fix for the one case where Qt cannot open a page, so a reader could narrow it later. I am renaming it withoutUrlSecrets and rewriting the comment to say it covers every address in a message, with the failed browser launch as just one example. I am also reordering the excluded characters in the pattern for readability; the set stays the same. I am splitting the replace from the return, so the function no longer returns the reference that QString::replace hands back on a local copy.

The tests should cover three cases. A quoted GitHub authorize link loses its query and stops at the closing quote. Two addresses on one line both get redacted, with a fragment rewritten as "?[redacted]". A question mark after plain text, as in "failed: what?", stays, because whitespace ends the address before it. I am replacing the old rows, two of them Trello-based, with these.